The MP3 route tests still start zolk through a shell command line with redirections. Across the test suite, other tests are moving off shell command strings and onto one common way of starting a child program, with its output files named outright. These tests should do the same, so that their runs no longer depend on a shell parsing a command.

In the test that checks the pair-energy (OVOV) transformation stops before MP3, zolk runs twice through `shell`. The first run uses "zolk > zolk_ovov.output 2>&1" and asserts status 0. The closing run uses "zolk > zolk.output 2>&1" to restore the full transformation. Both depend on a shell parsing the redirection and on `zolk` being found by name. The other tests in this effort now call `testing_common::run_child` with an argument vector, a standard-input path, a standard-output path and a standard-error path. I use the same call here and give stdout and stderr the same file, which keeps the 2>&1 merge. Stdin stays empty, as it was. I don't add a local helper, because a second wrapper is what the shared call is meant to replace.

Merged output has one edge case: both streams must land in one file without one overwriting the other. I have to check that `run_child` handles stdout and stderr given the same path as a single file, as one other converted zolk test assumes. The assertions stay the same: zolk exits with status 0, vastor then fails with status 1 and the MP3 message, and no MP3 files are left behind. The cleanup run still ignores its status, as before. If `shell` has no callers left, it can probably go later.